Two main-menu functions do nothing today: the salesperson performance query (module 7, item 4) and the commission settings (module 9, item 4). Managers cannot look up an employee's monthly and daily sales or set up commissions. Each should open its own window, and only for users whose group holds the matching permission. Everyone else should get the usual "no permission" warning.

RegisterWindows in AppSession wires module/function pairs to window factories. It covers 7,0 and 9,0 through 9,3, plus 9,6, but nothing is registered at 7,4 or 9,4, so those menu entries have nothing to open. The employee DAO is gaining year, day and record sales queries keyed by SaleId, and TEmployeeSellQryFrm builds on those. TSalarySettingFrm is a separate settings window. Both only need to be included and registered next to their siblings. I'm leaving permission checks to OpenModuleFunction instead of adding checks inside each window, so they behave like every other entry.

The test needs to show that the two windows are guarded independently. With flag 25, 7,4 opens the sales query, and 9,4 is refused with the exact warning "您所在的用户组没有权限访问该模块!". With flag 27 it is the other way round. Flag 24, a neighbouring permission, opens neither. For each case I rebuild the main window with the granted flag, clear the recorded windows and messages before each of the two openings, and check that exactly one window name is opened with no message, or that nothing opens and exactly the warning appears.